When a label print is made from one of the shipped templates, which carry an Info dictionary but no XMP metadata packet, the merged output file has a packet that does not match the template. Tools that read the packet instead of the Info dictionary do not see the template's creator tool, producer or creation date. The packet may also contain empty date elements. The packet should say what the Info says and be well-formed XML. Separately, flattening should also be checked against pages that share a content array holding a null, with resources inherited from the page tree node.

Today `SetInfoValue` builds the packet lazily. The first time it is called it creates a `TOstrelPDFLibraryXMP` and loads whatever `ReadMetadataStream()` returns. For a template without a packet that is empty text, so the packet starts blank. It then only learns the keys that are later set through `SetInfoValue`. The template's own /Creator, /Producer and /CreationDate are never carried over. A save that brings the packet dates up to date can then write a modify date next to a creation date it never knew, probably as an empty element. The template COM_2016_1.pdf goes through exactly this path: open, flatten every field to the page, write, and merge two copies.

The fix belongs where the packet is first made, not at save time. If the stored stream is empty and the trailer has an /Info dictionary, I seed the packet from each Info string that has a mirror setter. The table of Info keys and setters already sits inside `SetInfoValue`, so I lift it out to be shared between that function and the new packet-making step. I drop "dc:subject" from the table, since Info never holds it. In `SetInfoValue` that key is then handled first, with an early return, so the Info dictionary is still left alone for it. The other keys keep writing Info and then updating the packet as before.

There are edge cases to cover. Info strings can be UTF-16 with a BOM, so they go through `PDFTextToWide`. The templates' /CreationDate looks like D:…Z' with a stray apostrophe, and the packet setter has to render that as an ISO date. An Info dictionary with no dates must produce no CreateDate element at all, not an empty one. A document with no Info dictionary simply gets the blank packet it gets now.

The peer test should pin down the real shipped file rather than a fixture. I read the template's Info through qpdf's JSON output and jq, strip the "u:" prefix, and parse the date with a regex that tolerates the trailing apostrophe. From that I build the expected ISO CreateDate, so nothing is hard-coded. After the two-file merge, `pdfinfo -meta` must contain the CreatorTool, Producer and CreateDate elements. It must not match an empty-date pattern, and xmllint must accept the packet. The test skips if xmllint or the test data is missing. A unit test elsewhere covers every mirrored key, the template-like Info and a dates-free Info.

While I am in this file, I also want a flattening case I have been missing. The pages share a content array that contains a null, and their resources come only from the /Pages node. `TwoPageForm` gains optional node entries and a content-array argument, with defaults that keep the existing cases unchanged. The input itself makes `qpdf --check` complain about the null. So the check can no longer demand a clean exit. Instead, the output must either be clean or come from an input that is not clean. Every ERROR or WARNING line in the output must already appear in the input's report, so flattening introduces no new problems.

Four places now split command output into lines. I factor that into a small `Lines` helper used by `PageSizes`, `FieldNamesAndValues` and the new checks. The test file needs `<regex>` and the test-data header for `RepositoryPath` and `SKIP_WITHOUT_TEST_DATA`.